The image helper starts ImageMagick (reading its configuration and searching all its coder modules) every time it starts, before it can serve anything. A single file checked from a cold start waits for that, though most files never need ImageMagick. Files should be answered without that wait, and batches should still get a warmed-up ImageMagick soon. Files that only ImageMagick reads must still decode in a confined child.

Right now startVips, after blocking the text loaders, also feeds ImageMagick a tiny 1 x 1 BMP so it does its one-time setup before the process is confined, and every forked child inherits that. The cost falls on every helper start. I'm moving that warm-up into its own primeLoaders and having the helper's main loop call it only after it has served at least two requests, and only when a zero-timeout poll on the channel shows nothing waiting. A lone request is then answered cold, and a batch gets the warm-up in the first quiet moment. I'm not simply dropping the warm-up. Without it, every child that meets an ImageMagick-only file would repeat ImageMagick's setup.

The catch is that the first children now run before ImageMagick has started. A child that meets an ImageMagick-only file has to do that setup itself, under the child filter. The existing ChildFilter test only decodes formats with their own loaders, so it doesn't cover this. I'll call stopIdleHelpers so the test starts from a fresh helper, then write a 4 x 3, 24-bit uncompressed Targa by hand and check that the write fully succeeds. I'll put it first in the paths so it is the first request, served before any warm-up, and it must decode in the child.